When libcurl asks to be woken immediately (a timeout of zero or one already past), the engine still arms its steady timer, which costs a system call every time. That is the most common case. Such immediate wakeups should run on the loop's next turn without going through the timer.

Right now wake_after computes due_ and always calls arm_timer, and arm_all does the same. When the timer fires, on_timer_fired checks the generation, clears timer_armed_ and then handles the due deadline. That means a deadline that is already reached still goes through a timer expiry and a wait on it. I want a schedule_wake step to take over the arm_timer calls in wake_after and arm_all. It keeps arm_timer only for deadlines in the future. For a deadline that is due now, it posts a handler to the strand. A wake_posted_ flag stops several posts from piling up. The part of on_timer_fired that handles the deadline moves into an on_due that both paths share. on_due checks closed_ itself, because the posted handler has no generation to check.

There are edge cases. schedule_wake does nothing when running_ is empty, so no work is left outstanding. The posted handler keeps a shared_from_this reference, so the engine stays alive. wake_posted_ must be cleared before on_due runs, so that on_due can schedule again. If due_ is pushed later after the post, on_due sees that now is before due_ and arms the timer. Tests should check that a zero timeout drives transfers to completion without arming the timer, that repeated immediate wakes post only once, and that closing the engine with a post still pending does nothing.